The case-insensitive name comparison is only tested on single words, an accent, ill-formed bytes and empty strings. It should be pinned down for hierarchical names with colons and spaces, near-miss names, and the Kelvin sign, which must match a plain K or k.

The parameterized FoldCase table checks pairs with an expected equality result. Today it covers a simple accent case ("Müller" must not equal "Muller", so no diacritic stripping), ill-formed bytes kept as-is, and empty strings. Nothing exercises longer names made of several words joined by colons and spaces. Nothing checks a character whose case fold lands on a plain ASCII letter with a different byte length. The Kelvin sign is three bytes in UTF-8 but folds to a one-byte letter. A fold that only lowercases ASCII, or that shortcuts on byte length, would wrongly report "Degrees K scale" (with the Kelvin sign) and "DEGREES K SCALE" as different.

I'm extending the table rather than writing separate tests, because the same fold is used everywhere and the table already runs every pair through it. I add an all-caps multi-word match, plus a near miss that differs only in the last letter ("Wing" against "Wink"), so a prefix or length-only check can't pass. I also add the Kelvin-sign pair. If the fold does not already map U+212A, the fold code needs a look, and it probably has to change along with these cases.